The comment above the exit-tracking test, which keeps a known-off count of 6, no longer matches what the failing cases are. It should say how far off the remaining failures are, including seed 9186 A320, so a reader can judge a future regression against the real tolerances.

The test AnExitReportedEveryOneToTenSecondsKeepsToItsArcAndItsPace allows kKnownOff = 6 failures. Its comment says the 6 are each within 4 % of their limit, two of them newly because they brake 0.1 m/s2 too hard after a bend laid from a report inside the arc. That is now wrong. Five of the six are within 7 % of the limit, and the sixth, seed 9186 A320, is off its way by 2.5 m. The likely cause of that one is its report at the end of the arc. The track in that report differs from the straight that follows by no more than the noise can account for, so the fitting probably cannot tell where the turn ends.

The count stays at 6. I update the comment and leave the threshold alone. Loosening the check would let real regressions through, and this is a description of known cases, not new tolerance. The closing rule stays as it was: any change that lets more cases out fails the test, and no case may exceed its limit by half again. I only shorten the wording. No code or assertion changes, so no new test is needed. I should still check that the numbers I write match what the test reports.